The map window cannot digitize yet. The digitize button (SBDigi) is always disabled, so no one can collect points, lines or polygons by clicking on the map. Key Delete clears the point list, but nothing ever fills it. Digitizing should work from the map. The button and the Insert key should switch it on and off. A left click should add a vertex and any other button should close the open line or polygon, with a rubber line following the mouse. The digitizing window should track the list and the state. Without this, users cannot trace new objects into a layer.

Today TViewMap keeps a bare uint8_t Digitizing flag next to the DigitizedPoints list. Nothing ever sets the flag. The loop over SBApl, SBAplS and SBDigi disables SBDigi, and UpdateButtons only disables it again while the image tool is active. It is never enabled and has no click handler. MouseReleased skips the zoom box when Digitizing is set, but no code path adds a point. KeyPressed clears Digitized.Lines on Delete, and the shared tail afterwards disarms ZoomArmed under a comment that digitizing is off. The support is only half built: the state exists, but no input reaches it.

I am putting the state and the numbering into a Digitizer object, Digi, that wraps the one Digitized list, so the map and the digitizing windows share a single copy. The map keeps only the UI parts. DigitizeClicked toggles the mode and ShowDigitizing shows or hides the clip window and colours the button. DigitizeAt turns a click into an action: the left button adds a vertex and any other button closes the figure. FlashPoint marks a point. I could have kept the raw flag and put point logic in the mouse handlers, but the structure editor and the add-in-layer window also need to end a digitizing round. So App gets a StopDigitizing hook that the map sets in its constructor and clears in its destructor, the same pattern as ProjectImageChanged.

Mouse handling needs care. For a line or polygon, the first vertex should land on the press so the rubber line can start from it while the button is held. I place that vertex in MousePressed only when Digi.WaitsForFirstVertex(). While digitizing, MouseMoved draws an inverted rubber line instead of the zoom box. For points there is no rubber line. Redrawing the previous line erases it, and rubberShown_ records whether one is on the picture, so the first move never inverts something that was never drawn. On release I erase the rubber line, clear BoxDrawn, call DigitizeAt and return, so the zoom-box branch never runs while digitizing.

Several state edges need handling. Clearing the layer list has to reset Digi, hide the digitizing UI, have the clip window refresh its list, and hide the TFEdit window. Insert toggles the mode and returns at once. Delete clears the list and refreshes the clip window. The common key tail no longer touches ZoomArmed; it refreshes the clip window and calls ShowDigitizing before FullMap. In UpdateButtons, SBImage is disabled while digitizing and SBDigi needs layers, no Busy map and no active image tool. A comment there notes that Busy is already set while a closing map still shows its layers. StopDigitizing sets Digitizing to 0, calls ShowDigitizing and repaints with FullMap(1).

The same change also has to add the new declarations to the header: InvertRubberLine, DrawCircle with its Mark enum, rubberShown_ and the Digitizer member. App::Create has to create TFClip, TFEdit and TFAddInLay before ViewMap->UpdateButtons runs, so FindWindow<TFClip>() succeeds. ListChanged(-1) is probably the call that asks the clip window to redraw the whole list. Its exact meaning needs a look in the clip window.

Tests should cover these points. SBDigi stays disabled with no layers, while the map is busy, and while the image tool is on. Toggling digitizing disables SBImage. A press then release with the left button starts a line with one vertex on the press. A release with another button closes it. Repeated moves leave no rubber-line pixels behind after release. A release while digitizing never zooms. Delete empties the list and refreshes the clip window. Clearing the layers resets digitizing and hides the editor. Calling StopDigitizing turns the mode off, and after the map window is destroyed App's hook is null.